Removing columns from OVItemModel leaves the per-column colours and alignments keyed to the old column numbers. Columns to the right of the removed range end up with the wrong colour and alignment, or with none. Per-column formatting should stay with the column it was set on when earlier columns are removed.

In removeColumns, the shades, types and header texts are positional containers, and calling remove(column, count) shifts them correctly. m_columnColors and m_columnAlignments are keyed by column index, though. The current loop only deletes the keys from column to column+count-1 and never renumbers the keys above that range. So a colour set on column 5 stays on key 5 after column 2 is removed. It now applies to what used to be column 6, and the real column 5, now column 4, gets nothing.

I will rebuild each map. Keys below column are kept, keys inside the removed range are dropped, and keys at or above column+count move down by count. Editing keys in place while iterating is error-prone, so building a fresh map and swapping it in is simpler. One generic lambda using decltype can handle both maps, whatever their value types. insertColumns probably has the matching problem and needs a look. A test should set a colour and an alignment on columns before, inside and after the removed range, then check that each entry lands on its new index and that the removed ones are gone.